Processed-attachment keys are currently stored as bare (uid, attachment index) pairs with no mailbox attached. When several mailboxes are in use, one mailbox's UIDs get mixed up with another's. Attachments can then be skipped or processed twice. Each mailbox should keep its own processed keys. Keys recorded before this change must not be lost.

Right now the schema has a single processed_emails table keyed on (uid, att_index). Every command reads and writes that one set. UIDs are only unique within a mailbox, so a second account collides with the first. The old clear command made this worse, because the only fix it offered was to wipe everything. I could add a mailbox column to processed_emails. But SQLite can't change a primary key in place, and the existing rows have no mailbox to fill in.

Instead I'll leave processed_emails as it is and give it to one owner. A single-row processed_emails_owner table, with a CHECK that id = 1, records which mailbox that is. The first mailbox named claims it, so the old keys stay with it. Every other mailbox goes into a new mailbox_processed_emails table keyed on (mailbox, uid, att_index).

The setup test's table list has to change. Reads and saves should run inside one transaction, so the claim and the inserts are all-or-nothing. Tests should pin down that the first mailbox inherits the old keys, that each mailbox's keys stay apart, and that a failed save leaves nothing behind.